Layouts store file names (graphics, fonts, text files) in Windows-1252, but the file system uses UTF-8. A name with accented letters such as é or ü is therefore mangled. It is stored as UTF-8 bytes, or looked up as raw code-page bytes. Such files cannot be found again, and messages show garbled names. Names should convert correctly in both directions.

Today each caller converts file names differently, or not at all. The graphic import stores `target.string()` straight into `graphicFile`, so the UTF-8 bytes land in a code-page field. The GUI import wraps the same call in `utf8ToCp1252`. Plot generation builds a `std::filesystem::path` directly from the stored code-page string, so an é is read as invalid UTF-8 and the lookup beside the layout fails. Messages such as `kMsgNoAccessToPlotFile` also get `plotFile.string()` unconverted. I want one pair of helpers in the codepage header. `pathFromCp1252` goes through `cp1252ToUtf8`, and `cp1252FromPath` runs `utf8ToCp1252` over `path.native()`. Every site that opens a stored name, or stores a name from the file system, then uses the same rule rather than its own ad hoc choice.

There is one edge case. A file-system name with a character outside Windows-1252 becomes '?' when stored, so it will not round-trip. I accept that, since the layout format cannot hold such a name anyway. The call sites need updating: `setGraphicExtent`, both import paths, the beside-layout lookup, and the marking and plot-file messages. Tests should pin two things. A name containing é must round-trip exactly through both helpers. A non-code-page character must come back as '?'.